Data lines always come out on a single line. Long value lists, such as *Section Points (four points, so eight values, a line), must wrap, so that writer formats its own output. I want the data line writer to wrap after a chosen number of fields, leaving no separator at a line end.

Today oif_DataLine::Next always puts the separator before every field after the first. Deferred empty fields are flushed the same way, in Next or in End(true), so everything lands on one line until End writes endl. Because of that, TrailingKeywords for beam sections writes the section points by hand: it writes ", " between values and endl after every fourth point or the last one. I would rather give the data line an optional per-line count (0 keeps the single-line behaviour) than keep that counting in each caller. Every gap between fields then goes through one place that decides, from the field's index, whether it gets the separator or a new line: a new line when the count is set and the index is a multiple of it. Pending empties need their real indices too, which start at fields_ minus pendingEmpty_.

A full last line should end with a single endl from End and no blank line, because the boundary before a field is only written when that field arrives. A partial last line ends the same way. Leading empty fields could put index 0 into the boundary check, which is only meant for indices above 0. That needs a look. The header comment must describe the wrapping. Tests should check that the section points output stays exactly as before for exact and partial multiples of four points. They should also cover empty fields that straddle a wrap, and End(true) with trailing empties.